When an import fails partway, for example because a later page refuses its values, the device may already hold the values from the pages written before the failure. The page on screen does not reflect that. It keeps showing its older values, and a following Apply would write those stale values back over what the import just set. After any import, whether it succeeds or fails, the shown page should refresh from the device so the display matches what the device really holds. The existing test should cover the failed case as well as the successful one.

Right now Finish refreshes the shown page only on success. When status is non-zero it warns "The import fails." with the document's problem, when there is one, on a second line and returns before reaching the RefreshFromDevice call. A failed import is not all-or-nothing, though. Earlier pages may already be written, and the branch that tells the user "The device keeps the values written so far" already admits this. So the shown page can hold values the device no longer has, and the next Apply would quietly undo part of the import. I could refresh only on specific failure kinds, but I can't tell from status which pages got written. Refreshing whenever a page is shown is simpler and always correct, because the device is the truth. I'll move the refresh ahead of the status check, after the early-return branch for the partial-write case, which I leave as it is.

For the test, I'll make importIsARequestOfItsOwn data-driven with two columns: a device console command and the expected message. The "done" row sends an empty command and expects "The import is done." The failing row sends "fault reject 37 1" and expects "The import fails.\nSetSystemAlarmParam: Failed". I'm inferring that this command makes the device reject the alarm-parameter write on a later page, after GPIO is written. That needs checking against the mock device's console syntax.

The rest of the test stays the same in both rows. The import still starts without the poll's pause. The GPI combo box still ends at index 1 and the GPO mode at index 0, which are the file's values. The loading indicator is hidden. These checks prove the GPIO page was refreshed with the file's values even though the import failed later.